When a saved analysis names columns that the dictionary no longer has, the run gives the user no notice that those columns are missing. This covers the tables' columns, the order, the synthesis and the ABC lists. The run should leave those columns out and tell the user which ones were dropped, so the result is not silently different from what was saved.

The header declares the analysis document helpers and the refusal texts, but nothing answers which saved columns the current query cannot offer. I am adding a declaration that takes the document and a predicate Existe(table, column), and returns the unknown columns as "TAB.COLUNA", each once. I am also adding a text builder that returns an empty string when nothing is missing. Taking a predicate rather than the query model keeps this file free of the query types. The executor can then wrap its model in a small ColunasDesconhecidasConsulta and show the text as an informational message.

Several edge cases come from the definition. A date part such as "TAB.COLUNA(DIA)" must be reduced to the column name. BI_CONTADOR is never reported. A column of a table the document does not list is not asked about. List entries without a dot are skipped. Tests should pin the singular and plural texts, the deduplication, and the empty result when every column exists.